Every adapter operation that talks to the port follows the same pattern: hold the transaction, open the port, do the work, then close the port by hand on each exit path. The maintenance read, the write, and the "store to flash" conclusion each repeat this. It is easy to miss a close on an early return. The port should always be closed once the sequence ends, on every path, without each function having to remember to do it.

Today ReadMaintenance, ConcludeMaintenanceDownload and the write block inside DownloadMaintenance each build a PortTransaction, call OpenPort and check for 1, then call ClosePort on every way out after a successful open. ReadMaintenance has two failure branches, and only one of them has to close, because the port is open by then. The same shape repeats in the configuration, calibration and flash-store code. Pairing open and close by hand is the weak point: any new early return can leave the port open while the transaction is released.

I want one scoped object that holds the PortTransaction, opens the port in its constructor, exposes whether the open succeeded, and closes in its destructor only if it did open. A plain scope guard around ClosePort would not be enough, since a failed open must not be closed. Putting the transaction inside the same object also fixes the order: the port closes before the hold is dropped, because the destructor body runs before any member is destroyed. With this in place, ReadMaintenance can fold both failures into one condition.

ConcludeMaintenanceDownload needs an explicit early close. It closes the port before resetting progress and returning, and I want that order kept. So the object needs a close() that is safe to call again and leaves the destructor with nothing to do. The transaction stays held until the scope ends. A test should check that OpenPort and ClosePort calls balance on the success path, on a failed ReadImage, and on a failed open, where no close should happen. It should also check that the transaction depth is back to zero afterwards.